When a busy wait counts incoming bytes and the receive notification later fires, the serial service can hand the bytes back out of order, or report a count that does not match what the next read returns. Bytes must come back in the order they arrived, whichever path first sees them.

Today inBufferCount adds port_.bytesAvailable() to a FIONREAD count from waitingBytes. It reads nothing, so the bytes it counted stay in the driver. input() then joins port_.readAll() with a loop of ::read on the descriptor. The count and the later read are taken at different times from two buffers, one in Qt and one in the driver. When the polling path and the readyRead path mix, the count is probably only loosely tied to what input() returns. I suspect that is also where the order can break. Instead of counting in place, I will hold the received bytes here in received_, the way a driver holds its input buffer. takeFromPort moves whatever Qt has already read into received_ first, because those bytes are older than anything still in the driver. readWaiting then appends one ::read of the descriptor. inBufferCount returns the size of received_, and input() hands it over with std::exchange. The readyRead lambda also has to call takeFromPort before it runs the handler.

For edge cases: EAGAIN and EINTR are not errors, and other errno values go to failFromErrno. received_ has to be cleared in open(), when setPortOpen closes the port, and in clearInBuffer, or stale bytes will survive. The test should count "CD" with a busy wait, send "EF", let the event loop run, and expect "ABCDEF" with no error.